During a long SNMP walk the result list gets slower as it grows. Every batch of rows we add makes the tree view lay out all the rows it already holds, so on a fixed repaint tick a big read turns quadratic and crawls. Layout should stay a roughly fixed share of the read however long the list gets, and short walks should still repaint as promptly as they do today.

At present ProcessMessagesDuringWalk flushes pending rows into the view whenever m_walkClock shows RepaintIntervalMs has passed, and m_repaintTimer also fires on that fixed interval. FlushRows adds the rows with addTopLevelItems and tells NmWidgetListTools about each one. After that the view's own delayed layout runs, and that layout goes over every row the view holds. So each tick costs more as the list grows, the tick itself never grows, and the total work climbs quadratically. My fix is to lay the view out myself inside FlushRows by calling doItemsLayout right after the insert, and to time the insert and that layout with a QElapsedTimer. The next interval then becomes the larger of RepaintIntervalMs and that cost times a divisor of 4. With this, layout takes up about a quarter of the wall time. I could have tuned the fixed constant instead, but any fixed value goes quadratic again on a long enough read.

The new interval is stored in a member, m_flushIntervalMs, which the walk clock checks. The repaint timer's interval also needs updating, and I cap that at 60000 ms before casting it to int. BeforeGet puts both back to the base tick so a new walk starts fast again. The early return for a missing view leaves the interval unchanged, which is fine. A test should check that the interval never drops below RepaintIntervalMs, grows with a large list, and resets when BeforeGet runs.